The test file for the SQLite-backed database layer does not match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls on expected error strings and a Query call whose argument list wraps in an awkward way. One line also has trailing whitespace. Other source and test files in the project have the same kind of drift. The file should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real edits. No test logic, inputs, or expected messages should change.

The test file for SqliteDb is mostly clean, but a few statements drift from the formatter's output. The ParametersBindEveryVariantKind test breaks the db_.Query call right after the opening parenthesis. Its initializer list of Variant values is then wrapped on its own indentation, which is not how the formatter lays out a call whose first argument fits on the opening line. In ErrorsCarrySqlServerNumbersAndNames, two single-line EXPECT_EQ calls run past the column limit: the 102 "end of the statement" case and the 195 "frobnicate" case. The 110 INSERT case has a trailing space after its first line's comma. These are purely formatting faults.

The cause is simply that these lines were written or edited without running the formatter. The same problem shows up across the project. The SqliteDb error-mapping code has overlong concatenations. The arithmetic runtime packs case labels and returns onto one line. The runtime tests have a nested ternary and comment alignment that the formatter lays out differently. I want the whole tree reformatted in one pass rather than hand-fixing this file alone. That way the formatter stays the single source of truth.

Rather than reflowing by hand, I take the formatter's choices as they are. Query keeps its SQL string on the opening line, and the Variant list is aligned under the open paren, wrapping where the limit forces it. The long EXPECT_EQ calls put the expected string on a continuation line aligned with the first argument. The stray trailing space goes. I must not split or merge any string literal, because the expected texts are compared exactly against what MakeError produces. Changing one character would turn a formatting change into a behaviour change. Adjacent literal concatenation across lines, like the long 515 and 110 messages, stays untouched.

No new test is needed, since nothing observable should change. The check is that every existing test still passes with identical expected values and bound parameters. A re-run of the formatter should then produce no further changes across this file and the others touched in the same sweep.